The simulator's environment variable names (I2CBUS_SIM_SHM, I2CBUS_SIM_LOG, I2CBUS_SIM_DEVICES, I2CBUS_SIM_INPUTS, I2CBUS_SIM_VCD) are spelled out as string literals all over the tests, benchmarks and event-log helper. A typo, or a rename in one place, silently breaks the others. The names should be defined once, in one spot, and every user should refer to that single definition.

Right now the start-time benchmark builds its child environment from the literals "I2CBUS_SIM_SHM=" and "I2CBUS_SIM_LOG=" plus the log path. The port-driver tests, fixtures and throughput benchmark repeat the same names in setenv and unsetenv calls. The event-log helper keeps a private kLogVariable in an anonymous namespace. The shared-region header has its own kRegionVariable inside i2csim::shared. So there are several sources of truth for one set of names. Nothing checks that they agree, and a misspelt name just means the simulator never sees the setting.

I want one small header, sim_variables.h, that declares all five names as constants in the i2csim namespace, and every user should include it. kRegionVariable moves out of i2csim::shared into that header, so anything that still says shared::kRegionVariable needs a look. The old local constant in the event-log helper goes away. Here in the benchmark I build the "NAME=" assignments with std::string(i2csim::kRegionVariable) + "=", so the empty-value trick that turns the region off still works.

Tests that match stderr should also build the expected text from the constants. The values stay the same, so the tests should still pass with only their spelling of the names changed and show that behaviour is preserved.